The path/QString helper names in the UI code are hard to read. PathText, PathOf and FolderDisplayText give no hint of which way they convert, so every call site that moves between std::filesystem paths and QStrings must be checked against its header. Core headers also sit flat under core/ with no grouping. The helpers should get names that state the direction of the conversion, and the core headers should be grouped by area (io, text, program). Nothing users see should change.

In the feature pattern dialog, file paths cross the boundary with Qt in three places. ListFolder and the constructor fill fileCombo_ by turning each fs::path into display text with PathText. WriteFile turns the combo's current text back into a path with PathOf, both when it appends the default pattern file to files_ and when it builds the target for SaveNamedPatterns. The names PathText and PathOf don't say which side is the QString, and PathOf especially reads like "the path of something". The includes point at core/list_files.h and core/text.h, which are moving into core/io and core/text subfolders.

I'll rename the pair to PathToQString and PathFromQString, and FolderDisplayText to FolderToQString. The names then mirror each other and match the FromUtf8/ToGbk style already used in the UI kit. I'm not adding a QString-to-path overload or conversion operator, because implicit conversion of paths is exactly what makes the encoding handling hard to follow. The rename has to reach every caller at once, so the format dialog, file manager tab, extraction panel, drop router and rename dialog change too, along with their core includes. The header that declares these helpers, probably ui/kit/gbk_text.h, needs a look. No compatibility aliases, so a missed caller fails the build.

Behaviour must stay the same. Round trips through the combo text, including non-ASCII file names, should still give the same path. Existing tests that cover path text conversion should be updated to the new names, and they should confirm that a path converted to text and back comes out unchanged.